The comment above the pause logic in app_main has a garbled sentence: "A pass found something waiting runs after the full pause…" does not parse. Readers can't tell which pass waits for what. The comment should say plainly how the next pass is timed after a pass that found files waiting.

The comment sits over the code that starts the next scan pass. That code records pause_from with clock_now_us(). When pending is 0, it calls folder_watch_wait with a deadline of pause_from plus AppScanPauseUs. If the wait returns early, it measures how long has passed since pause_from. The comment's first sentence is fine. The second reads "A pass found something waiting runs after the full pause", which is missing a relative pronoun. Read literally, it says the pass that found something is the one that waits, when the wait applies to the pass after it. It then joins the early-wake case on with a loose "and".

I am only rewording. The new sentence says that after a pass that found something waiting, the next one comes after the full pause. A separate clause says that one woken early comes no sooner than the shortest gap, however many files are closed meanwhile. I am not touching the code, so there is nothing to test. I still need to check that "shortest gap" matches the minimum-gap handling that follows.